When a user's old folder under the program directory's "Users" folder is moved to its new place, the emptied "Users" folder is left behind. It should go away once no other user's folder remains there. A rename that fails for reasons other than crossing file systems should not end the move either.

Today moveOldUserDirectory renames programDir/Users/<userName> to p.userDir and returns the "Moved the user's folder …" message. Only the user's own folder goes, so an empty Users directory stays in the program directory. On cross_device_link it copies under a ".moving" name, renames that into place, then removes the old folder. Any other rename error returns "ERROR: Can't move …" at once, even when copying could still work, for example when the program directory can't be changed. So I fall back to the copy path for every rename error, and after each successful move I call a plain fs::remove on the Users directory with an ignored error code. That removes it only when it is empty, so other users' folders keep it in place without a separate emptiness check. Because the copy path now shares the error variable, it has to be cleared before the copy, and the remove_all of an old partial copy should report into the ignored code.

If remove_all on the old folder fails, the function still returns early with "the old folder stays", and Users remains, which is right. The test should assert that programDir + "Users" no longer exists after a move when it held only this user. A case with a second user's folder left under Users, which must survive, is probably also worth covering.